Opening a combo box's drop-down and dismissing it without picking anything still acts as if a new choice was made. On the weather page, that means the icon set is reloaded for nothing. Cancelling a drop-down should leave the page exactly as it was. The same applies to the other pages and dialogs that react to their combo boxes.

On the weather page, IDC_UI_COMBO_SECOND maps both CBN_SELCHANGE and CBN_SELENDCANCEL to OnSelChangeIconSet. The comment says this is because a cancel puts the set back. So every dismissed drop-down runs the full selection handler. CBN_SELENDCANCEL probably also comes when the list just closes or the combo loses focus. The page then redoes the icon-set work, and probably marks itself changed, although the user chose nothing. The same pairing appears in mapui, generalui, toolsui (both combos), the language dialog, the unit-edit category and the country combo for other cities. I am removing it from all of them so that only CBN_SELCHANGE drives the handlers.

One case still needs a look. With the list open, arrow keys send CBN_SELCHANGE for each item. If the user then cancels, the combo shows the old item again. Without the cancel mapping, I need to confirm that the page does not keep the last item it was browsing on. A test should check that opening and cancelling changes nothing, and that a real pick still applies.